Each kernel source file defines its own run-time CPU dispatch macro, with the same guard conditions and ThreadSanitizer caveat copied around and clone targets that do not agree. Dispatch should be defined once and used the same way by every kernel, so that changing it means editing one place.

Today this file defines KELVO_PRODUCT_CLONES for exactProduct. On GCC x86-64 builds that are not under ThreadSanitizer and do not set KELVO_NO_TARGET_CLONES, it expands to target_clones("default", "arch=x86-64-v3"); otherwise it expands to nothing. The FFT file has the same block under the name KELVO_FFT_CLONES. Block matching, block transform and group transform use "avx2"/"default", and those files document that their clones give bit-identical results because the clones perform the same operations (the two transforms noting that nothing is fused). I am putting the guard and the attribute in one shared header and naming the macro KELVO_CLONES everywhere. The alternative is to keep the per-file copies under one name, but then the guard and the TSan reasoning still drift apart between files.

The open question is which target set the shared macro uses. Choosing one changes dispatch either for exactProduct and the FFT or for the other kernels. I need to check that the chosen set does not break the "same bits" claims: x86-64-v3 probably allows FMA contraction where plain avx2 might not. While I am at it, the includes move to the kelvo/engine/ paths. Tests should confirm that every clone gives bit-identical output for the matching and transform kernels. Builds with KELVO_NO_TARGET_CLONES and under TSan should still compile without clones and load cleanly.